The key-memory test keeps its own private helper that sends a command to a driver and keeps draining the peer's output until the answer comes back. The purge shut-down test has the same need: the broker prints a line for every link while a flood of links is made. Right now it avoids the problem by keeping the flood small enough to fit the output pipe. I want one shared way to ask while reading some other program's output, usable from any test file. Then the purge test can flood the full number of links without the broker stalling on a full pipe.

Today this file defines askWhileReading in its anonymous namespace. It sends cmd to the driver's program and then loops until the deadline. In each pass it waits up to 20 ms for a line starting with answer, and otherwise calls readOutput on the Zel peer for 20 ms so the peer's output gets drained. The helper is tied to Zel, so the purge tests cannot use it. There, the broker is a Driver whose program prints a line per link. If nobody reads that output while the other driver floods links, the broker blocks on its output pipe and the flood never finishes. That is why kFlood was capped at 1000.

I'm moving the helper into the shared test header as an inline function. Its "other" parameter becomes a qtest::Program& rather than a Zel, since a Program is what both a Zel peer and a Driver expose. To drain output it calls other.waitForLine("\n", 20 ms). No recorded line contains a newline, so the call never matches and only reads for the time slice. I'd rather do that than pull readOutput into the header or make the helper generic over Zel and Driver. It stays one small function built on the Program API.

In this file the private copy goes away. Each of the four call sites (the first linkmany, the bulk linkmany, close ch and unlinkmany) passes *peer.program in place of peer. The behaviour should stay the same, provided readOutput on the Zel does the same draining that waitForLine does on the Program. I still need to check that. If readOutput also parses or records lines the test later inspects, those lines must still end up in the program's line store. The answer prefix and the limits (wait, kKeys * wait) stay as they are.

For the purge test, the flood then uses kLinks, the broker is read while b asks, and timeouts are raised to 300 s. The test should still check that unloads equal kLinks plus one, that exactly one channel is deleted, and that no library line appears after "Shutting down Plait". The key-memory test should pass unchanged with the shared helper.